When a player's daily run is verified by the board, the title screen's listing of today's scores keeps showing the old standings until its periodic refresh comes round. The title should pick up the player's new rank right away once a run is verified.

The sender works through queued runs on its own thread. In followVerdict, when an answer arrives with score, rank and of, it stores the status under the ticket and logs it. Nothing outside can tell that a verification has just happened except by polling statusOf for a known ticket. The title board only calls refreshListing on its roughly 30-second throttle, so a fresh verdict sits unseen. I'm adding a monotonically growing count of verifications, an atomic int on the sender bumped right after setStatus. Readers compare it against the value they last saw, which avoids any ticket bookkeeping and needs no lock, since it is atomic though it is bumped on the sender's thread and read from the UI thread.

TitleBoard needs to take a snapshot at construction and pass a force flag to refreshListing when the count changes. That means BoardClient::refreshListing has to accept that flag, and the sender may be absent, so that case needs a null check. A test should verify that after a verified verdict the count goes up by exactly one, and that failed or cancelled exchanges leave it unchanged.